Packing and unpacking boards is on the search's hot path, and it is slow. Every whole packing, every repack of a changed column and every unpacking goes one cell at a time, with a table lookup and a shift for each cell. Comparing two packed boards in the seen-board table and in same-child matching goes through a library call for a key only a few words long. I want these operations faster. The packed format must stay bit for bit what it is now: the i-th open cell, in column order, in bits 4i to 4i + 3. Levels whose walls split a column must still work.

Today `BoardCodec::encode` walks `cells_` in order and ORs each cell's `kNibble` value into the current word, 16 nibbles per word. `encodeChanged` copies the parent key and compares each column's eight playfield bytes as one 64-bit word. For any column that differs, it rewrites that column's nibbles one at a time. `decode` reads nibbles back one at a time and turns 0 into `kFree` and n into 'a' + n - 1. So each board costs at least one lookup, shift and mask per open cell, and this code runs for every child the search generates. `encodeChanged` already treats a column as one word. That points to the faster approach: do the whole column's packing in registers.

I plan to load the column's eight bytes with `memcpy` and squeeze them into 32 bits of nibbles. This is correct only on a little-endian target, so I will add a `static_assert` for that. A free cell is ' ', which has bit 0x40 clear. Blocks 'a' to 'm' have it set, and their low nibble is 1 to 13. Masking each byte by bit 6 turned into 0xF gives exactly the `kNibble` values for playfield codes. Wall bytes give garbage, but I never keep those bits. For unpacking I run the inverse spread. A per-byte add of 0x7F sets bit 7 exactly when the nibble is nonzero, and since the nibble is at most 15 nothing carries into the next byte. I then choose between 'a' - 1 + n and `kFree`. A keep mask leaves the other rows, walls included, untouched.

The catch is walls inside a column. The packed format stores only open cells, so a column like open, wall, open does not give a contiguous bit field from the column word. I could use a parallel bit extract instruction, but that ties the code to one CPU feature. Instead, the constructor will record for each column its first open row, its count of open rows, and whether the open rows form one run without gaps. One-run columns take the fast path: shift the 32-bit nibble group down by 4 × (firstRow − 1) and mask it to 4 × rows bits. Split columns keep the cell-by-cell path. Columns with no open cells are skipped.

A column's bits begin at 4 × `columnStart_[c]`, which need not be word-aligned, so a field of up to 32 bits may cross a word boundary. I need put and get helpers that handle the spill into the next word. The low-bits mask must not shift by 64, which matters for the 8 × rows keep mask on a full column. `encode` will zero the key first and then pack each column. That keeps the unused high bits of the last word at zero, as the current word-building loop does. `encodeChanged` will simply call the same per-column packer for changed columns. For key comparison I will replace `std::equal` with a small XOR-accumulate loop. It is used in both the seen-board probe and `matchSame`, and the keys are only a few words long.

The format must not change, because other code reads keys directly (`DeadEnds::colourLost` probably depends on nibble positions, and that still needs a look). The header gains the per-column run data and the packer declaration.

Testing should check the packing against its definition, not against `encode` itself, since `encode` is what changes. I will write a plain reference packer in the test. The test should assert that whole packing and incremental packing both match it, and that decoding gives back the board exactly. It should use levels whose columns straddle word boundaries and levels whose walls split columns, with random codes from free up to the highest block in random sets of columns.